In the stochastic run window, the progress bar does not move while a series runs, including a series spread over worker processes. When a series stops early, the "performed runs" label does not say how many runs the output file actually keeps, and nothing tells the user that the file holds fewer runs than asked for. Users need live progress and an honest account of what a stopped series left behind.

Today RunBitBtnClick sets the bar only after the series returns, clamping result.performed to the bar's maximum. During the run, the label and bar depend only on the timer, so a worker-based series shows no per-row progress. After the run, nothing tells the user whether the series was cut short. The series options now carry an onProgress callback that reports the rows written. I hook it to ProgressBar1 with the same clamp that the end of the run uses, so the bar follows the rows as they are written. Once the series ends, I set PerformedRunsLabel from result.performed, clamped at zero and passed through seriesProgressTexts, so the label matches what the file keeps. When result.complete is false, I inform the run host with seriesEndedEarlyMessage(result, 1, options.runCount), which is the range this window asks for.

Because the early-end message now fires on incomplete results, existing tests with stub runners have to report performed and complete honestly, or they will pick up a stray message. Tests should pin down that the label shows the rows kept after an interrupt in a worker series, and that a failed worker's message names its interleaved runs.